The proxy benchmark reports only wall-clock figures: latency percentiles, requests per second and MiB/s. It runs on a shared machine, so these move with whatever else the machine is doing, even with the routes taking turns. That makes it hard to tell whether our SOCKS server is really doing more work than Dante or than going straight to the origin. I want each pass-through and cache-hit figure to also show how much CPU the server behind each route spends per successful request. That number shifts much less with outside load than times do.

TakeTurns takes a route count and a round count. In each round it calls the measure callback for every route and appends the returned values to that route's Samples. Every figure (PassThroughLatency, PassThroughRate, LargeTransfer and the three parts of CacheHits) prints medians or percentiles of those values. Nothing in TakeTurns knows which process serves a route, so it cannot attribute work. The Route struct is getting a server_pid: the origin's pid for direct, and the SOCKS server's for dante and ours. proc_status is getting TreeCpuSeconds, which sums utime and stime over a pid's process tree and returns -1 when it cannot be read.

The natural place to measure is inside TakeTurns. It already brackets each route's turn, and only one route runs at a time there, so a CPU delta read around measure(i) belongs to that route alone. I'll change the signature to take the routes vector and the tallies deque. I'll return a small struct that holds both the existing values and a per-turn CPU sample. The alternative is to wrap CPU reads inside every measure lambda at the call sites. That would repeat the same bookkeeping six times, and it is easy to get the bracket wrong. Sampling per turn instead of once over the whole run also lets me take a median, which fits how the other rows are summarised.

To get a per-request figure I need the count of requests in the turn. The values returned by measure don't give that for the rate and transfer figures, which return one number per turn. Tally already counts successes, so I'll read tallies[i].ok() before and after the turn and divide the CPU delta by the difference. I'm dividing by requests that succeeded, not by attempts, so the comment should say that.

Edge cases: TreeCpuSeconds returns -1 for a bad pid or an unreadable /proc entry. So I'll skip the sample when the starting reading is negative or when no request succeeded, which also avoids dividing by zero. If the ending reading fails after a good start, the delta would be wrong. I'll still take the second reading inline for now, but it deserves a second look. Tick granularity is coarse: sysconf(_SC_CLK_TCK) is usually 100. Short latency turns of about a second may show quantised values, which is one more reason to use medians. If a route ends up with no samples, Median of an empty vector needs checking to make sure it doesn't misbehave. The 50 MB figures are large per request, so PrintCpuRow takes a flag to show milliseconds instead of microseconds.

Other changes follow from this. The front end must accept --origin-pid so direct has a server pid, and it should print a line explaining what "server CPU" means for each route. Each figure except the cache-hit latency then prints a CPU row after its main row. CacheHits reuses one tallies deque across its three TakeTurns calls. That is fine, because each turn takes a before-and-after difference of ok() and doesn't use the total.

A test should check that a route with server_pid 0 produces no CPU samples and doesn't crash. It should check that the per-request value is the CPU delta divided by the increase in ok(), not by the total. It should also confirm that a turn with zero successes adds no sample. A sanity run should show a nonzero, plausible CPU figure for all routes.